The main window's preview pane never shows a scanned page. After an image folder loads, whether from the startup request or otherwise, the pane still shows only its blue-grey background and placeholder picture. The file name, paper size and page counters update, but the page itself does not appear. I want the preview to draw the current page over that background, and the high-resolution page display should be in place too. While no page is loaded, the placeholder should still show. Where a page does not fill the pane, the same blue-grey should surround it. The page should follow the pane as the window is resized.

Today buildPreviewPane makes the captions, the static fields, a sunken QLabel filled with #8c9aa8 as the PreviewBackground, and a translucent QLabel holding ProgramPictures::previewPicture() as the PreviewPicture. Nothing is registered under Ctl::Preview or Ctl::HighResPage. The workbench therefore has nowhere to draw a page, even though the labels around it already report the file, paper size and page number.

The page displays come from PreviewPaneView, which the dialog creates on the client area before the workbench and hands to the workbench as one of its seams. So the controls builder should not create its own widgets for those ids. It should take the PreviewPaneView, fetch preview.display(id(Ctl::Preview)) and preview.display(id(Ctl::HighResPage)), and add them the same way as every other control. That registers them with the view and lets the layout place them. The constructor and buildPreviewPane both gain a PreviewPaneView& parameter, and CCorvelDlg passes m_previewView. The dialog also calls m_workbench->previewResized() after relayout so the page rescales, and the header comment should note that the preview's displays arrive already made.

Stacking order needs care. The preview widget has to lie over the background and the placeholder. Because it is created before them, add() alone would leave it underneath, so I call raise() on it. The empty preview is probably hidden until it holds a page, which lets the placeholder show through. Once a page loads, any area the page leaves uncovered should look the same as the background. So I set the display's palette Window colour to the same blue-grey. To keep the stylesheet and the palette from drifting apart, I lift the colour into one QColor constant in the anonymous namespace and build the stylesheet string from kPreviewBackground.name(). Adding QColor and QPalette includes covers this. HighResPage is only added and registered. It is probably hidden until it is needed, which still needs a look in PreviewPaneView.

One edge case is construction order. m_previewView must be built after m_client and before m_workbench, because the workbench holds a reference to it. The member declarations in the header have to follow that order. The test should open the dialog with a startup request pointing at a folder with a three-page A4 TIFF, and check that Ctl::Preview is an ImageDisplay that is hidden before loading. After the folder loads, it should hold a bitmap and be visible. It should have the same geometry as PreviewBackground and come after it in the client's children order. HighResPage should be invisible. The pane metrics' displayedHeight should equal the preview's height. The labels should read a.tif, the A4 portrait text, 1 and 3, and the page buttons should enable correctly, including after clicking LastPage. Enlarging the window should increase displayedWidth.